Threads started through our platform Thread wrapper show up unnamed in debuggers, profilers and the system's thread lists, so it is hard to tell the capture and receive loops apart or to attribute processor time to them. Callers should be able to give a thread a name when starting it. It should take effect before the procedure runs, on Linux and on Windows where the system supports it.

Right now Thread::start takes only a procedure and an argument. On POSIX it heap-allocates a StartRecord holding those two, passes it to pthread_create, and the trampoline copies them out, deletes the record and runs the procedure. Nothing ever names the thread. I'll add an optional name parameter, defaulting to nullptr so existing callers keep compiling, and carry the name inside StartRecord. The trampoline then calls nameCurrentThread on itself before deleting the record and calling the procedure. That guarantees the name is set before any user code runs, which a call from the parent after pthread_create could not.

The record stores a fixed std::array of kThreadNameSize chars filled by threadName(name), not the caller's pointer, because the caller's string may be gone by the time the new thread runs. Linux rejects names over 15 characters outright, so the name has to be cut rather than passed through whole. An empty array means unnamed, and nameCurrentThread skips null or empty names. The Windows side needs the same record change, plus a run-time lookup of SetThreadDescription. A test should start a thread with a long name and check, off Windows, that pthread_getname_np reports the first 15 characters.